Reading the tag columns for a file always makes the tag library open the file again, by path. This happens even when the caller (the file browser's detail reader) already has the file open and has read its first bytes. Every listed file is therefore opened and its header read twice.

We want a way to hand the tag library a descriptor the caller already has open, with the file's size and the bytes it already read. The library should read tags from that without reopening the file. The descriptor stays the caller's. Saving and completing an interrupted save still go through the path.

Today `OpenWavFile` does everything inline. It closes any current file and clears `TTagError` and `LastShortened`. Then, in its try block, it makes a `riffkit::TPosixFileIo` and calls `Open(path, false)`, mapping the open error to "file not found", "not a regular file" and so on. It reads the format and tags on that one descriptor and applies `BroadcastOptions`. The only way in is a path.

The audio side already gains `SN_GetOpenFileFormatAndLength`, built on a `TFileReader` that borrows an fd without owning it. The detail reader checks for `OpenWavFileOnDescriptor` in `AudioLibs()`, so the tag library needs the matching entry point. I don't want to copy the whole body of `OpenWavFile`.

My plan is to move that body into an internal `OpenCurrent(path, borrowed)`, where `borrowed` is a small struct of fd, size, head pointer and head length. When `borrowed` is present I call `file.Borrow(...)` on the `TPosixFileIo` and skip `Open` along with its error mapping. Everything after that is shared. `OpenWavFile` becomes `OpenCurrent(path, nullptr)`.

The new exported function rejects `fd < 0` or a negative `headSize` before it converts the length to `size_t`. On that path it must leave the same state as a failed open: close the current file, clear the errors and shortened texts, and set "no open file". I still need to check that `Borrow` exists on `TPosixFileIo` and reads only with pread. It must never close or seek the caller's fd, and it must not keep `head` past the call.

Tests should show three things. Tags read on a borrowed descriptor match those from `OpenWavFile`. A head shorter than the file, or a null head with a length of 0, still works. The caller's descriptor is still open, with its offset unchanged, after `CloseWavFile`. A bad fd should return 1 with "no open file".